The game's message boxes and its help window are not tied to the game window that opens them. Today the help window simply appears somewhere as a free top-level window. This covers the version information, the "return to start" question, the time-out notice and help-file errors. When another window is active, the dialog or help can end up behind it or detached from the game, and the tests can only find the help browser by scanning every visible top-level window. Each of these windows should belong to the game form that asked for it, so it stays with that form.

Right now ShowHelp calls helpViewer.showContents with only the help file path, and ShowVersion and ShowHelp call messageBoxes.show with just a title, text, buttons and icon. Neither call says which window the dialog belongs to. So the Qt help viewer probably creates an unparented top-level window, and a message box probably falls back to whatever window happens to be active. The test for the help window shows this. It scans QApplication::topLevelWidgets for a visible window that has a QTextBrowser child, which is fragile and proves nothing about ownership.

The cause is that the platform interfaces have no owner parameter, so the owner cannot be passed through. I will pass the requesting widget explicitly as the first argument of both showContents and messageBoxes.show, and ShowHelp and ShowVersion will pass the form. The other choice would be to let the platform layer look up the active window. But that is exactly what fails when another window is active, and the fake platform used in the tests could not check it anyway. An explicit owner is deterministic, and the fakes can record it.

This means the fake message box record needs an owner field, and the fake help viewer needs an owners list next to opened. Every other caller of messageBoxes.show must also pass its form: the return-to-start question, the time-out notice from B19, and probably others I still need to check across the project. The real QtHelpViewer should create its window as a child window of the owner, parented but still its own top-level window, so that owner.findChild can find the QTextBrowser. The window should also be reused on a second request, and a single window that is shared across different owners needs thought. Reusing the window per owner seems simplest.

The edge cases are these. When the help file is missing, the function must still return an error that names the path, and that error box must also be owned by the form. The game then goes on. A second showContents call must not create a new window. When some other widget is active at the moment of the request, the help window must still hang off the owner and not off the active window.

In the tests, the version message, the help-error box, the yes/no return question and the time-out notice should each record &form as their owner. The help-opening test should check that the viewer was asked once, with &form. The real viewer test should set up an unrelated window that is shown and active, then call showContents(owner, …). It should check that owner.findChild finds a visible browser, that the browser's window has owner as its parentWidget, that the content includes the game title, and that a repeat request returns the same window.